On a Wayland desktop, the recorder still tries to start the Windows theme switcher, both for the Basic theme and for the background-mode check. It also tries to close the switcher to give the normal theme back. The compositor has no theme or composition that can be switched from outside. So this either fails or shows the misleading "Cannot reset Windows Basic theme" message. The user should be told once that theme switching does not apply there, and recording should go on normally.

Today startThemeSwitcher closes any running "Sembal" window, launches .\tembas.exe for the job, and reports through done whether it started. restoreNormalTheme closes the switcher, and if none is running it shows "Cannot reset Windows Basic theme. Try to manually change your Windows theme." None of this checks what kind of desktop the session is. On Wayland the switcher has nothing to switch, yet the user gets a failed start or the reset complaint. I want one predicate, themeSwitcherHasWork, based on the capture backend's session kind, declared in this header so the theme options dialog can use it too. Both entry points will check it first. When it says no, they say the desktop note once, through the same sayOnce mechanism the hotkeys use, and do nothing more; startThemeSwitcher still calls done(false) so callers finish their flow.

There is one edge case in ThemeOptionsDlg::accept. It returns early when no switcher was running, treating that as a failed restore. On Wayland that early return would leave the user stuck in the dialog, so the return must also require that the switcher has work. Tests should confirm that on Wayland no process starts, that done(false) arrives, and that the note appears only once.